The LZMA decoder reads its input differently from the rest of the reader. Before each symbol it makes sure a worst-case number of bytes is readable. When fewer remain, it copies the leftover bytes to the front of the input buffer, pulls more chunks in directly, and pads with zeros. This is a second input path beside the normal byte source, it cannot top up in memory mode, and it depends on a hand-derived worst-case bound. The decoder should take its bytes through the regular input path, cross chunk boundaries at any byte, and still report truncated data as bad.

Right now `DecodeSymbols` calls `CheckInput` before every symbol. That guarantees `kMaxSymbolInput` readable bytes at `rc.In`, so `Normalize` and the header read can do a bare `*rc.In++`. When the guarantee fails, `TopUpInput` copies the unread tail to the front of `Input.InputBuffer`. It then calls `ReadEntryChunk` until enough bytes are there, except in `Output.MemoryMode`, where it never reads. Finally it zero-fills up to the bound. `DataEnd` marks where the real bytes stop, and `rc.In` passing it means the input ran out. The scheme rests on three things: the derivation of `kMaxSymbolInput` from the probability limits, the forward copy being valid, and an "overstating seam" being capped at the buffer. It also bypasses whatever `NextByte` does when it moves between chunks.

I want to drop the bulk guarantee and check per byte instead. `NextIn` takes from the current chunk while `In < InEnd`. At the end of the chunk it goes through the normal `NextByte` path, which fetches the next chunk, and then reloads `In`/`InEnd` from `Input.InputPtr`/`InputAvail`. Patching `TopUpInput` to handle memory mode would keep the duplicate path and the fragile bound, so I'm not doing that. The per-byte branch costs little. To keep the fast path tight, the slow part goes into a separate `RefillByte` that takes the pointer by value and never the decoder's address. That way, with `flatten`, a speed build can keep `Range`, `Code` and the pointers in registers.

Running out of data mid-symbol cannot abort decoding on the spot without threading errors through every bit decode. So `RefillByte` returns 0, which keeps the old meaning of zeros after the end, and sets a global `InputOverrun`. The symbol loop checks that flag at the top of each iteration and returns `LZMADEC_BAD_DATA`. `LzmaDecode` clears it before decoding. The initial header byte and the four code bytes also go through `NextIn`, so a chunk boundary inside the first five bytes works too.

There are edge cases to handle. `RefillByte` sets `InputPtr = in` and `InputAvail = 0` before calling `NextByte`, so `NextByte` sees an empty chunk and moves on. I still need to confirm that `NextByte` leaves `InputPtr`/`InputAvail` describing the rest of the new chunk after the byte it returns. At the end of data `InputAvail` presumably stays 0, so every later `NextIn` refills again. I need to confirm that `NextByte` keeps returning 0 cleanly when called repeatedly at the end. The old code clamped a negative `InputAvail` at setup. Now a negative value just makes `InEnd` fall before `In`, and the first byte triggers a refill. On exit, the clamp `rc.In > rc.DataEnd` goes away, because `In` never passes `InEnd` any more, and `InputAvail` is written back as `InEnd - In`.

`kMaxSymbolInput`, `TopUpInput`, `CheckInput` and the `DataEnd` field all go. I should also check whether anything else depended on `TopUpInput` having rearranged the input buffer, or on `ReadEntryChunk` being called from here.

For tests, I want the following:
- Streams whose chunk boundaries fall inside a symbol and inside the five-byte header should decode identically to contiguous input.
- Memory mode with a short tail should still decode.
- A truncated stream should return `LZMADEC_BAD_DATA`.
- After a successful decode, `Input.InputPtr`/`InputAvail` should point exactly at any data following the compressed stream.